When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it (a stale DISPLAY over ssh, a dead Xvfb, a compositor that has gone away), nablo still hands control to Qt, which aborts with a core dump. Today's check only looks at whether the variables are set. Before starting Qt, nablo should actually reach a window system, trying the ones Qt would try and in Qt's order. When one answers, use it. When none does, exit with one clear line that says whether no display is named or the named one cannot be opened, and quote the values. The message should be translatable.

The current `windowSystemReachable` only inspects strings. When QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland", it returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. It never checks whether a server is listening. So the common failure, a variable that is set but points at nothing, gets past the guard and reaches the abort it was meant to prevent. It also treats the two systems as interchangeable. If a live X server sits next to a dead WAYLAND_DISPLAY, Qt may still pick Wayland and die.

I want to probe for real and return a choice, not a yes or no. For X, `xcb_connect` on the display followed by `xcb_connection_has_error` is the cheapest honest test. `xcb_connect` hands back a connection object even when it fails, so I always call `xcb_disconnect`. For Wayland I don't want to link the client library just to probe. A compositor is only a Unix socket, so I build the path myself: WAYLAND_DISPLAY as-is if it starts with '/', otherwise joined to XDG_RUNTIME_DIR. Then I try `connect` on it. A missing runtime directory or a path too long for `sun_path` counts as not open. WAYLAND_SOCKET is an inherited descriptor that I can't probe without disturbing it, so I take it as open. The build probably has to link libxcb now, which still needs a look.

Order matters because the result becomes Qt's platform. When QT_QPA_PLATFORM is set, I split it on ';', skip empty entries and try each in turn, matching by the "xcb"/"wayland" prefix. Anything else, such as offscreen or vnc, has no window system to reach, so it is chosen at once. When QT_QPA_PLATFORM is unset, I mirror Qt's default. Wayland goes ahead of xcb when a compositor is named, except when XDG_SESSION_TYPE is "x11" or XDG_CURRENT_DESKTOP mentions GNOME, where X11 goes first. An entry whose variable is unset is skipped, not counted. That lets me tell two outcomes apart: Unset, where nothing was named, and Unreachable, where something was named and nothing answered. Each gets its own message.

To keep this testable without real servers, the environment strings and both probes travel in one `DisplayEnvironment` value. A no-argument overload fills it from `getenv` and the real probes. In main, the winning platform name is written back into QT_QPA_PLATFORM before QApplication is built, so Qt doesn't retry the dead candidate itself. On failure, main prints `noDisplayMessage` and keeps the exit code 2.

The messages go through `translated` with QT_TRANSLATE_NOOP under a "Display" context. They are needed before any QApplication exists, so main loads the translation first, and the help and version handling then runs after that. The Unreachable text lists whichever of DISPLAY and WAYLAND_DISPLAY are non-empty, as NAME=value joined by commas. A user who sees "cannot open the display (DISPLAY=:99)" knows at once which server to restart. The Unset wording stays as it was.

The test should feed fake probes and pin down several cases:
- the Wayland-first and X-first orders, including a GNOME desktop;
- falling back to xcb when the Wayland probe fails, and the reverse;
- a QT_QPA_PLATFORM list with an empty entry;
- offscreen accepted with no variables at all;
- Unset when no variable is set, against Unreachable when one is set but its probe refuses.

It should also check that a candidate whose variable is unset never calls its probe.